The GL tests hand the programm_gl run helpers durations in milliseconds, so each test's pacing depends on wall-clock time. The helpers should instead take a count in a coarser unit, about 40 ms each, so every test keeps the same amount of running as before.

In this Skat sort-icon test I let the program run with laufen(app, 200) before checking that the sort icons are visible. After each click on a sort button I run laufen(app, 100) before reading glu::spieler[0]. Those numbers are milliseconds. Since laufen and laufenBis are about to count in a larger step, probably frames, the values here have to follow. Otherwise each wait would stretch to roughly forty times its length.

I convert every call site by the same rule, the old value divided by 40 and rounded up. That makes 200 into 5 and 100 into 3, and elsewhere 300 into 8, 500 into 13, 600 into 15, 1000 into 25 and 120000 into 3000. Rounding up keeps each wait at least as long as before, which matters most for the short post-click runs. Nothing else in this test changes: the loop over the orders 6, 5, 1, 2, 3, 4, 6, 1, the check that anz is 10, and the per-card comparison stay the same. The test should still show the icons visible after the first run and each order applied after its click. Every other caller of laufen and laufenBis needs the same conversion.